The demo project that the player tests run against has no examples of groups, moves, multiple actions or tab stops. Its start window has five pages: captions, shapes, images, TeX text and goodbye. So the player's handling of these kinds is never exercised on a real packed project. I want the demo to have a page where one button runs a multiple action. That action should move a ball into a ring and show a group with a wipe. The shapes page should lead to this new page, and the page should also have Back and Next. The shapes page should get tab stops. The ids that the tests check against must list the new page and its objects.

Right now DemoIds lists the welcome, shapes, images, goodbye, TeX and second-window pages. kPages walks them in the start window's order, with kShapesNext (206) commented as going to the images page. The shared header comment describes a five-page start window. Nothing in these ids covers a group, a move or a multiple-action chain. So the tests that iterate kPages, such as the layer-chain walk, never meet a group's member chain. That gap is what I want closed.

I'll give the new page id 6 (kStructurePage), since 6 is free between kTexPage and kSecondPage. In kPages I'll insert it after kShapesPage, so the list still reads in navigation order. The comment on kShapesNext then has to say it leads to the moves and groups page. The page's objects get ids in a 600 block, following the hundreds-per-page pattern the other pages use. Those are the ball, the ring, the group, the chain, the Go button, and Back and Next. Keeping them as named constants here means the builder and the tests agree by name, not by bare numbers. I'm not folding the move into the shapes page, because a separate page makes the group's wipe and the ball's end position easy to check in isolation.

The builder side has to follow. PageObjects needs a groups table, plus a way to add a group with its members bottom first. The layer linking has to set each member's group and member links as well as the page-level chain. The builder also needs a position at the ring's centre, the move of the ball onto it, the Go chain, and the shapes page's first tab item. The shapes page's Next and the new page's Back and Next have to be wired to the right neighbours. I'll check that the images page is still reachable this way.

For tests, the layer-chain test should recurse into each group. It walks from the group's top member down to the group's end mark, checks that each member's GroupID names its group, and checks that every object of every page, including page 6, is visited exactly once. A stepped run of the player should click Go and confirm two things after the wipe: the ball is drawn inside the ring, and the group is visible.